Date and date-time fields now leave normalisation as absolute instants taken through the local time zone. The row writer cannot handle them: it places only wall-clock dates and date-times in time columns and hands them to the encoder as local date-times, and that encoder form is being retired. An instant in a time or untyped column is not placed at all. The writer needs to take instants as they are. It also needs to turn any remaining wall time into an instant with the program's local clock. A value that is not a real calendar time, or that the zone cannot convert, must be refused with a message naming its table and column.

Right now `in_own_kind` handles only `Kind::date` and `Kind::datetime` for time values. It copies the `CivilTime` into an `ingress::LocalDateTime` through `data_local`, and `poe` forwards that to the encoder, which resolves it against the zone. `convert_for` lets a time-family column through only for date or datetime kinds, and there is no `Kind::instant` case anywhere. So once `local_datetime` in normalisation returns `Value::of_instant` through a `LocalClock` instead of the old `LocalDays` path, ordinary times reach the writer as instants and find no exact form. The row would then be refused. The fuzz target also now feeds the encoder only `TimestampMicros`, which probably means the encoder's local date-time path is going away. I can't keep leaning on it.

An instant is easy. It becomes `ingress::TimestampMicros(v.instant())` in its own kind, and the time family has to admit `Kind::instant` next to date and datetime. Wall times are harder, and they still occur. Normalisation keeps some fields exactly as read. It also leaves a date as wall time when mktime carried its fields outside the calendar. The conversion those wall times used to get in the encoder now has to happen here. I'm wrapping the `CivilTime` in a small private type rather than reusing `ingress::LocalDateTime`. That way `poe` can tell it apart and send it through the local clock. The encoder then only ever sees instants.

The conversion itself stays short. It checks `is_calendar_time` first, then asks `clock.epoch_seconds`, which answers with an empty optional when mktime fails. It returns seconds times 1000000 plus the microseconds. Either failure throws an `IngressError` with `ErrorCode::invalid_value` that prints the wall time as year-month-day hour:minute:second.microseconds, so a month of 13 or a second of -1 is visible as it was. I build that string with snprintf, so the file needs `<cstdio>`. The check runs before the clock, so a non-calendar time is never handed to mktime, which would normalise it silently.

The conversion itself doesn't know the table and column. `write_row` therefore catches the error and rethrows it with the same code, prefixed with the table and column from `m.shape` run through `ingress::printable`. I still need to look at the try that already wraps `convert_for` there. If it also adds the location, the message would carry it twice.

For the clock, `RowPlan` gains a clock initialised empty in `plan_rows`. Every row written with that plan then reuses one clock instead of rebuilding it per value. Since `write_row` takes the plan by const reference and the conversion wants a mutable clock, the member probably has to be declared mutable. `value_for_column` converts a single value, so a local clock there is enough. While I'm in `get_timestamp`, I'm renaming `segundos` to `seconds`. Its dst-flag logic stays as it is. The comment on `convert_for` should also list the two new forms `poe` takes.

Tests should pin several things down. An instant written into a time column should come out unchanged. A datetime kept as read should come out as the microseconds mktime gives it in the zone under test, including times before 1970 and the microsecond part. A wall time that is not a calendar date, such as a month of 13 or a day of 0, should be refused with `invalid_value`, and the message should name the table and column. The normalisation tests should expect instants equal to what mktime gives. The fuzzer already checks that the clock agrees with mktime across several zones.